SerialQueue::sync and MainQueue::sync each carry their own copy of the same push-then-wait logic: a mutex, a condition variable and a done flag. Keeping two copies in step is error-prone. I want the blocking "run this block on the queue and wait for it to finish" behaviour defined once. Each queue should keep exactly its current behaviour.

Right now SerialQueue::sync first checks isCurrent() and calls fatalMisuse if it is being called from its own queue. It then builds a local mutex, condition_variable and done flag. It pushes a wrapper onto blocks_ that runs the block and signals done under the lock, then waits on the condition. MainQueue::sync repeats this word for word. The waiting belongs to the block list rather than to either queue, so I'm giving BlockList a pushAndWait(const Block&) that does the push and the wait, and both sync methods call it. Putting a shared helper in a base class would also work, but the two queues only have blocks_ in common. That makes BlockList the natural home.

The deadlock guard stays in each queue, because the error message is different for each. Once the helper is in place, the two .cpp files no longer need <mutex> or <condition_variable>, so I'm dropping those includes. The block list file probably already includes them, but I need to check. One edge case needs care. If the list is closed and the pushed block never gets taken, the caller would wait forever, same as today. A test should confirm that sync returns only after the block has run, on both queues.